The timeline test ADraggedBlockShowsItsTimesBesideThePointer does not build, because it uses a mouse event type that Qt does not define. It should compile and simulate a real press, drag and release, so that the drag-time label beside the pointer is actually covered by the tests.

The test presses at `from`, sends two moves (one 40 pixels along, then to `to`), grabs the label area beside the pointer, releases, and grabs the same area again. The two moves use `QEvent::MouseButtonMove`, which is not a value of `QEvent::Type`. So the file fails to compile, and the drag path is never exercised. The fix is to use `QEvent::MouseMove`, the type Qt sends for pointer motion. I am not adding an alias or special-casing the name inside the `mouse` helper, because that would hide the real event type from the widget under test. Some other build fixes, such as an include in the slider code, probably go with this one.

One thing to check is that the helper sets the left button in the buttons state for move events. Without it, the widget sees a hover and not a drag, and the label would never appear. The timestamps go 1000, 1016, 1032, 1048. The first move of 40 pixels is probably meant to get past any drag threshold. The test should show that the label region contains drawn text in the `during` grab, and that `after` differs from it once the button is released.